The viewer's frame-rate cap runs slower than the configured maximum. The pacer times its period from the moment a frame has been swapped. That means drawing time is added on top of the period, and heavy scenes fall well below the cap. Pacing should count from when each frame begins, so the achieved rate matches the limit whenever drawing fits within the period.

Right now `display()` and `drawAndCaptureFrame()` read `sceneRevision()` before drawing and pass only that revision to `swapAndRecord`. After `glutSwapBuffers` that calls `recordFrameSwapped`, which takes `now` and calls `pacer.frameDrawn(now)`. The pacer's next deadline is therefore one period after the swap. The effective frame time becomes period plus draw time (plus pixel readback on the capture path), and the rate falls below the cap. The fix is to stamp the start time when the frame begins and hand that to the pacer. I'm renaming `frameDrawn` to `frameStarted` so the meaning is clear.

Both drawing paths need the same two values captured at the same point: the revision, read before any scene value as before, and the start time. I'm bundling them in a small struct whose member initializers do the reads, in revision-then-time order. That way neither caller can forget one or reorder them. `recordFrameSwapped` in the header gains a `startedAt` parameter. It still uses its own `now` for whatever else it records, but the pacer gets the start. The pacer test needs the rename. A useful test is that with a frame started at t and a request pending, the frame is due exactly one period after t, no matter when the swap happened.